When a folder stands where a stored value's own file belongs, every write of that value fails. This covers a preset slot's file or a key's file that gets replaced by a directory while the unit is running. The failure lasts for the rest of the run, because only folders found at the temporary and set-aside names, or found at start, are moved out of the way. What I want instead: such a folder is set aside to a free name, its content is kept, a warning is logged, and the write succeeds. The value should then be stored and come back after a restart.

Today writeFile writes the data to "<key>.tmp", syncs it, closes it, and renames the temporary over the key's path. If a folder occupies the key's own path, that rename fails. I expect EISDIR there. The temporary is unlinked and writeFailed reports the error. Nothing clears the folder afterwards, so every later write of the same key fails the same way. A folder at the ".tmp" name is already freed first, and folders found at start are set aside. A folder that appears in the key's own place during the run is the one case that is not handled.

The fix belongs right after the rename fails. When the error is EISDIR and lstat shows a directory at the path, I call moveAside on the path. It gives a free name, as it already does for the other set-aside cases. Then I log "W (<tag>): folder <path> set aside as <aside>" and retry the rename once. If moveAside or the second rename fails, the existing cleanup runs: the temporary is unlinked and writeFailed is returned. I could check for a folder before every rename. That would add an lstat to every write, though, and reacting to the actual error keeps the normal path unchanged. Using lstat rather than stat means a symlink pointing at a directory is not treated as a folder here. That case probably still needs a look.

On edge cases: the aside name has to avoid every earlier aside. In the NVS test, the key already has ".bad" through ".bad.3" in use, so the folder should land at "v.bad.4" with its content intact. A single retry is enough, because the path is free once the folder has moved. The header comment on nvs_set_blob and nvs_set_str should say that a folder in the key's own place is also set aside. It should also keep saying that a failed write logs nothing. The warning I add is printed only when the move succeeds, but the write could still fail after it, on the second rename. The comment should be worded so it does not claim more than that.

For tests, the NVS test should remove the stored file, put a folder with content at "v", and call nvs_set_str. It should pin down that the call returns 0, the exact warning text, that the stored value is "again", and that "v.bad.4/inside" keeps its content.

At unit level, UnitSetAsideFolders should replace slot 1's file with a folder while the unit runs. Saving "B" should then be acknowledged, and the preset list should read A, B, empty. After a restart the preset should be "B". The kept map should show the folder's content under "<slot1>.bad/inside". The existing checks on the volume, the alias and slot 0's temporaries, and the "not stored" count of 0, should all still hold.